The chart window's SVG export draws through Qt's SVG generator directly, so the whole program depends on Qt Svg just to offer that one export. Qt Network is already loaded as a separate module, only when an update check first needs it, and SVG should work the same way. The program should start and run normally on a system without the SVG support. Only SVG export should fail there, reported as a chart that could not be drawn. PNG export and SVG output where the module is present should stay as they are.

Today `ChartWindow::picture` opens one QBuffer for both formats. For SVG it sets up a `QSvgGenerator` on that buffer: size `PictureSize`, resolution from a 1×1 ARGB32 QImage's `logicalDpiX` so fonts match the PNG, a view box, the window title and `m_form.description()`. It then paints the chart with `drawChart` and returns the bytes. This includes `<QSvgGenerator>` and so links Qt Svg into the program. The PNG branch needs none of it. It already returns an empty QByteArray when saving fails, and the caller treats that as "could not be drawn".

I'll hand the SVG work to a picture module reached through a loader, `svgPictures(why)`, which returns an `SvgPictures` interface or null. This follows the pattern the updater now uses for the network module. The interface's `write` takes the size, the resolution, the title, the description and a callback that receives a QPainter. Keeping the drawing in a callback means `drawChart`, the light-palette `ChartColours` and the font stay in this file, and the module knows nothing about charts. If the module is missing I return an empty array. That reuses the failure path the PNG branch already has, so the export reports it with no new UI. The `why` text is dropped here. The buffer moves inside the PNG branch because only that branch writes to it now. I keep the resolution argument exactly as before, so the SVG's font sizes do not drift from the PNG's.

The module itself needs to exist, with the title, description and view box behaviour the generator gave, and the build has to produce it beside the program. That is probably done alongside the network module and still needs a check. A test should pin down that SVG export gives a valid SVG with the title and description when the module is found. It should also check that export gives empty bytes, without a crash, when the module cannot load, and that PNG export is unaffected either way.